For a given tone, asking when its text ends and asking for its recent dot length should both describe the same station record. Today they can disagree when two stored records at the same tone end at the same time: one query settles on the earlier-stored record and the other on the later one, so the dot length reported may belong to a different record. Both should agree on one record.

Right now `until` and `recentDotMs` each scan `stations_` on their own. Both treat a record as the same station when its tone is within `sameStationHz`. `until` keeps a record only if its `untilMs` is strictly greater than the best so far, so on a tie the first stored record wins. `recentDotMs` starts from a floor of `nowMs - recentMs` and skips only records whose `untilMs` is below the current best. That lets an equal `untilMs` replace the best, so on a tie the last stored record wins. Apart from ties they pick the same record. The dot query just adds the freshness cutoff.

I'll factor out one private helper, `latestAt`, declared in the header next to `Station`. It returns a pointer to the chosen record, or null when there is none. `until` reads its `untilMs`. `recentDotMs` returns its `dotMs` only if `untilMs >= nowMs - recentMs`, which keeps the inclusive bound. Returning a pointer avoids copying the record. It is safe here because both callers use it at once, before `wrote` can modify `stations_`.

Tests should cover two records at the same tone with equal end times and different dot lengths, and check that `recentDotMs` now gives the first one. They should also check a record ending exactly at the cutoff still counts, and that an unknown tone yields nothing.